On a touch screen, column captions in tables get cut off when a saved or window-given width was measured in another font. Widgets that name their own family, such as Arial or Lucida Console, also show whatever the machine has for that name. Every column should show its whole caption. Every widget should use the program's own face of the matching kind, so windows look the same on every machine.

Today the header's ApplyTouchStyle sets a style sheet and font and makes every table view's rows 44 px high. A column keeps whatever pixel width a window or a settings file gives it. Once the program uses its own font (ProgramFonts.h), those widths were measured in some other face, so captions can be clipped. A widget that sets its own family, Arial for example, still gets the machine's match for that name. I want the touch style to do two more things. It should keep every column header section at least as wide as its caption, and re-check when the count, captions, widths, font or visibility change. It should also swap any named family for the program's face of its kind.

I will declare UseProgramFace publicly so a window that sets a font after styling can call it. A test should check these cases:
- A clipped caption widens.
- Hidden, zero-width, stretched and contents-sized sections are left alone.
- A restored header state is fitted when the header is shown.
- Arial maps to DejaVu Sans and Lucida Console to DejaVu Sans Mono.